When the issuer or maintainer editor closes, any character the settings file cannot hold in Windows-1252 is saved silently as "?". That corrupts company data. The save should not happen in that case, the earlier data should stay, and the user should be told which character is at fault.

Right now storeIssuer and storeMaintainer pass every trimmed control text to writeStrings in a single write. The file stores Windows-1252, so a character with no byte there becomes "?", and nothing warns the user. The only error FormClose reports is IniFileError. RecordLayout::firstLostCharacter already has a loop that finds the first unencodable character, and it handles surrogate pairs. I'll lift that loop into cp1252::firstMissing and have both places use it. I don't want a per-key skip, because the comment says all keys go in one write so two workstations never leave a mixed issuer. The check therefore covers every value first, and if any fails, nothing is written.

That means storeIssuer and storeMaintainer return the lost character, and each FormClose shows a warning built by settingsLostCharacter around a shared "what" sentence. Non-printable characters should appear as U+XXXX. Tests should cover these cases: a value with "€" is written, one with "Ł" writes nothing, and a surrogate pair comes back as both units.